The browser window misbehaves when it first appears. Opened as a pick window (Browse pressed in another program), it can show up on a different screen from the one the user is working on, or too narrow for its toolbar, so the OK button folds away out of reach. On a first start, the file list's columns are wider than the pane, so the date and attributes sit past its right edge. Error messages raised while the window opens appear in a corner of the screen rather than over the window. The window should open where the user is, fully usable, with messages over it.

Today ApplyPlacement treats every start alike. It takes the saved rectangle, or DEFAULT_SIZE with no position. It fits that into the work area with PlaceSavedWindow, and it moves only when a saved place is used. The combo width is set from m_nSplitPos only after resizing. Nothing marks a pick window as different, so it opens wherever the window manager chooses or wherever it was last saved, which can be another monitor. Its width is whatever was saved, even when that is narrower than the toolbar needs, and the toolbar then folds its last buttons, OK among them.

For pick mode I want a separate path, PlaceForPick. It anchors on QCursor::pos(): the user has just pressed Browse, so the pointer is on the calling window's screen. It takes that screen's availableGeometry, falling back to the primary screen, and widens the inside to at least m_pToolBar->sizeHint().width(). For that hint to count the combo, I have to call SetComboWidth before placement, with the same clamp of m_nSplitPos that is used later. The positioning itself belongs in the snapping helpers as PlacePickWindow, which is pure geometry and testable. It bounds the frame to the work area and keeps a saved top-left only if the frame's centre lies in that work area. Otherwise it centres the frame on the anchor. It then hands off to PlaceSavedWindow with no edges, which pulls the frame inside. I pass empty frame margins because the decorations are not known before showing, and KeepOnScreen already corrects for them afterwards. The move now happens when the place is saved or the window is a pick window, and in both cases only if CanPlaceWindows() allows it. That way Wayland-style platforms that forbid placement are still respected.

The tests for PlacePickWindow should pin several cases: centring on the anchor, an anchor near the bottom or the left edge pulled back inside, a saved place on the caller's screen kept, a saved place on another screen ignored, a saved place partly below the screen shifted up, and a window larger than the screen bounded to the work area. Every case should also check that the work area contains the result.

The column overflow happens only when no widths are stored yet, so FitFirstColumns returns early if m_bColumnWidthsStored is set. Otherwise it computes the list's usable width as the right pane width, minus the splitter handle, the scroll bar extent and twice the default frame width. It then runs the existing FitColumnsToWidth over ColumnKeysOfKind(LK_FILES), using the list's font metrics. I call it after the splitter sizes are set, using width() - split, so it sees the width the list really opens with. The subtractions are approximate style metrics, which is good enough for a first look.

Errors are the last part. ShowError fires before the window manager has framed the window, so the box opens at the screen's corner. I will hold the texts in m_aHeldErrors while the window is hidden or m_nPlaceEdges is still non-negative, meaning the first check after showing has not happened yet. I then split KeepOnScreen into FitOnScreen, the old body that sets m_nPlaceEdges to -1, and ShowHeldErrors, which drains the list. The order matters: the fit must run first, so that messages open over the window's final place.

In the same area the error callback stops using the modal QMessageBox::critical. It opens a window-modal box that deletes itself on close, because the tree keeps walking while the box is up and a flurry of held errors should not block. I still need to check that the ComboToolBar's sizeHint really reflects the combo width once SetComboWidth has been called.